The property grid has no shared rule for turning a property value into the text it reports in change notifications, and no shared way to move values to and from COM VARIANTs. Each caller formats values on its own, which is inconsistent. Booleans must read "-1" and "0", whole doubles must drop the fraction, small doubles must use "1E-05" style, and unsupported types such as points must yield no text. Values must round-trip through VARIANT with the right type.

Today, value-to-text formatting for change notifications is probably done separately by each grid item or caller. Nothing pins the format down, so output drifts from the classic variant-to-text rule that consumers expect. That rule writes true as "-1" and false as "0". It writes 700.0 as "700" and 305.0 as "305", keeps 0.25 as "0.25", writes 1e-05 in exponent form as "1E-05", prints ints as-is, and passes strings through. I want one helper, PropertyGridValueText, that returns false for types it cannot format, such as QPoint, rather than emitting something made up. Next to it I want PropertyGridValueToVariant and PropertyGridValueFromVariant so the COM boundary converts in a single place.

Putting these in a separate PropertyGridVariant header keeps the Qt-side item code free of ATL types. Existing call sites still need a look so they route through the helpers. The tests should pin each formatting case exactly, especially the bool sign and the exponent spelling, since those are the easy ones to get wrong with QString::number. They should check that an int lands as VT_INT rather than VT_I4, and that string and bool VARIANTs come back as the matching QVariant types.